The shared session state keeps the settings panel's switches and intervals as raw texts ("2" on, "1" off, empty before loading), and the DNS phase as "1"/"2" too. Every reader has to remember these codes, compare exact strings and turn interval text into numbers itself, which is easy to get wrong. The state should say directly what it means: whether each switch is on, off or not yet loaded; each interval as typed and as whole seconds; and which DNS servers are in force. A badly typed interval should still fail only when the engine actually uses it.

Right now PanelMirror holds autoChangeIp, cleanBrowserCache, hotkey, redial, lockout and minimizeAfterConnect as QStrings that mirror the panel, with "2" for on, "1" for off and empty before the panel loads. The intervals autoChangeIpSeconds and redialSeconds are the typed text. DnsSessionState::state is "1" while the local servers are in force and "2" once the VPN's servers replace them. Readers such as ConnectionEngine call flag::isOn on the switches and wholeNumber on the interval texts. That keeps three-valued meanings hidden in string codes and repeats the parsing at every use.

I'll make each switch a std::optional<bool>, so that nullopt keeps the "not loaded yet" case that the empty text covered. A small switchedOn helper treats that case as off, the same way flag::isOn treated an empty text as not on. For the intervals I'll add a PanelSeconds value that keeps the typed text and parses it once. isEmpty() still means nothing was typed, and typed() returns the text as entered. seconds() returns the parsed value. For text that is not a whole number, it falls back to wholeNumber on the typed text. That call probably throws FlowError, which is why the header now needs FlowError.h. This keeps the existing behaviour: a bad interval is refused only when redial or rotation tries to use it, not when it is stored. I considered rejecting it at construction, but that would move the failure to load time and change when users see it. For DNS, an enum DnsInForce with unknown, localServers and sessionServers replaces the string, and unknown is the default. The flag namespace stays because it is probably still used for stored settings, so I'll only make its comment more general.

Everything that writes or reads these fields must change. ConnectionEngine's restartRotation, announceConnection, checkConnectionAlive and redial switch to switchedOn and seconds(). The session settings code fills the mirror with booleans and PanelSeconds. The DNS code that sets and compares state has to use the enum, and I still need to look at that. In the same change the settings engine reads the panel through a view with named switches and fields instead of raw control names, so the tests build that view over the recording window.

The tests should check three things. A fresh user ends with every switch mirror false, not unset. When a rule fails, autoChangeIp and hotkey stay without a value. After a saved panel is loaded, each switch matches its saved state, and each interval's typed text is kept only when its feature is on. A non-numeric interval should still raise FlowError when it is used.